Animation playback does not follow the document's frame rate. Each main-loop pass moves one frame ahead, with a fixed pause of a few milliseconds that depends only on the speed setting. An animation made at 12 fps therefore races through its frames, and how fast it plays depends on how busy the loop is. Playback should show frames at the document's Fps, scaled by the animation speed setting, and keep to real time when the loop falls behind. The onion skin should be hidden while frames play and return on pause or stop. Each frame step should also stop redrawing the whole canvas.

At present playbackStep does one of three things on each pass. With playback at 1 it moves CurrentFrame one step: forward, back to FrameStart at the end when AnimationLoop is set, or nowhere at the end otherwise. With playback at -1 it clears the state and jumps back to playStartFrame. It then redraws the timeline and calls recomposeView for the whole canvas. The pacing comes from playbackDelayMs, which is (5 - min(SpeedAnimation, 5)) * 2 + 2 milliseconds, and playbackWaitMs hands that value to the loop whenever playback is not 0. Nothing in this path reads doc.Fps. The animation's speed is really the loop's speed plus a 2–12 ms pause, so the document's frame rate has no effect and any stall in the loop slows the animation down.

My plan is a clock held on the App, the PlaybackClock. It records whether playback is running and the Ui-clock time at which the next frame is due, kept in microseconds so that per-frame rounding does not drift. Frame duration becomes 1,000,000 / Fps. Fps of 0 counts as 1. The result is divided by a speed factor for SpeedAnimation 0..5: x1/2, x1, x1.5, x2, x3, x4. I keep the factors as halves (1, 2, 3, 4, 6, 8) and compute 2,000,000 / (fps * halves), so the arithmetic stays in integers, and clamp the result to at least 1. SpeedAnimation is clamped into 0..5.

Because it is due-time based, a late pass has to catch up instead of drifting. I compute how many whole durations have passed since dueMicros, advance by that many frames plus one, capped at one range's worth, and move dueMicros forward by that many durations plus one. When the first step starts, I don't advance: the current frame stays for one duration, dueMicros is set, and the view is recomposed so the onion skin disappears. Pausing (playback set to neither 1 nor -1) while running resets running and recomposes so the onion skin comes back. Stop does the same and also restores playStartFrame. playbackWaitMs then returns 0 when something must happen now (a stop, the first step, a pending pause cleanup, or a frame already due), the remaining milliseconds rounded up otherwise, and -1 when nothing will happen: idle, or resting on the last frame without loop. The resting case matters, because otherwise the loop would spin waking up for frames that never change.

I could keep calling recomposeView on every frame, but at real frame rates that repaints the whole canvas for what is often a small sprite. Instead I take the union of what the animation-layer frames with the old and new frame numbers cover, offset by ViewOffsetX/Y and the frame's X/Y, clipped to the canvas, and call recomposeRegion on that. Layers with Alpha 0 are skipped. The covered rect of each frame image is its alpha bounding box. I cache it by frame id, keyed on pixel pointer and size so an edited or reallocated image gets rescanned. The cache is cleared when playback starts. The scan ORs blocks of 64 pixels first so empty rows cost little. This assumes frames are drawn unscaled at those offsets, which still needs a check against the canvas's zoom handling. An empty change skips the redraw entirely.

The header has to drop playbackDelayMs and declare the clock and frameDurationMicros. App needs a playback member. The loop needs a look to confirm it only relies on playbackWaitMs. The onion skin in the frame composition has to be hidden while playback.running is set.

Tests should pin down frameDurationMicros: 12 fps at speed 1, speed 0 doubling the duration, speed values above 5 acting as 5, and Fps 0. They should check that the first step does not advance, that a late clock skips frames but at most one range, that playback rests without loop and then reports -1 from playbackWaitMs, that stop restores playStartFrame, and that the covered rect comes out right for an empty image and for one with scattered alpha.